The helper refuses every set-password request with "not permitted", so setting a drive password through the utility never reaches the drive. It should pass the request on with its password block and chosen security level (high or maximum), authorized the same way as erasing a drive.

Right now the setPassword handler ignores the service and always answers kIOReturnNotPermitted. The comment says no flow sets a password, but that no longer holds. I want the handler to call state.service->setPassword with the session, the block from passwordBlock(request) and request.level, then encode the returned code as the other handlers do. The authorization is the one the erase already relies on: the person authenticates when the helper starts, and only for the disks on its command line. So the handler needs no extra check of its own. Rewriting the comment to say this avoids a misleading explanation.

The level has to travel with the request. That means the DriveService interface gains a level parameter, and every implementation has to follow: the forwarding service, the unreachable one and the test fakes. The request decoder probably needs a look so it reads a flag byte before the block and rejects any value other than 0 or 1, a missing flag, and a short or long block, all as malformed. Through translateCall, the 32-byte block alone should mean level high, and the 34-byte form should take its level from the control word. A control word with any other bit set should reach nothing. Tests should pin down that the block and level arrive unchanged and that these malformed shapes never reach the service.